Every overlay operation in the HUD (sprite boxes, big-font text, digits, gauge needles) makes its own draw call and sets its full render state again, even when the next operation uses the same texture and blend and its vertices sit right after it in the overlay buffer. A busy display therefore turns into many tiny draws. I want a way for a display to group its overlay operations so that consecutive ones with the same state share one draw. The triangles, their states and their order on screen must stay exactly the same as drawing them one by one.

Today DrawGlyphList, DrawGaugeNeedle and DrawSprite each fill an OverlayBatch, unlock it, and right away call SetOverlayCommonState. Each then sets its own texture stage states and blend, issues DrawPrimitive, and turns alpha blending off again. Glyphs and needles both blend ONE, INVSRCALPHA, but their stage setup differs: glyphs go through GlyphStages, needles use SELECTARG1 on the texture. Sprites modulate texture with diffuse, wrap addressing, use linear filtering and blend SRCALPHA, INVSRCALPHA. A sprite is drawn as a four-vertex triangle fan. Since operations append to the same dynamic buffer, consecutive operations often sit back to back and differ only by being separate calls.

My plan is to describe each operation as a run: a kind (glyphs, needles, sprites), a texture, a start vertex and a count, plus whether it is a fan. One function, DrawRun, applies the state for the kind, draws, and leaves alpha blending off as before. With that, every operation's draw path is a single Submit call. When nothing is being gathered, Submit draws immediately, so behaviour outside a gathering scope is unchanged. Inside a scope opened by BeginOverlayRuns and closed by EndOverlayRuns, Submit keeps one open run. It extends that run when the new run has the same kind and texture, neither is a fan, and the new run starts exactly at the open run's start plus its count. Otherwise it flushes the open run and opens the new one. I use a depth counter so scopes can nest.

Fans cannot be concatenated, so while gathering, DrawSprite emits the quad as a six-vertex list: the two triangles of the fan, left-top, right-top, right-bottom and left-top, right-bottom, left-bottom. The vertex order keeps each triangle's corners as the fan would produce them. That keeps the triangle-by-triangle output identical. The Fits check has to grow to six vertices in that case. Outside gathering the sprite stays a fan, which avoids changing existing draws.

Some operations must not be reordered past a pending run. DrawSmallText and DrawArcGauge set their own state and draw directly, so they flush first to keep painting order. Anything else that draws straight to the device inside a gathering scope probably needs the same flush; I should check the other overlay callers. FlushOverlayRuns guards on g_Device, since a run could be pending when the device is gone. EndOverlayRuns flushes before decrementing. It leaves the depth at zero rather than going negative if the calls are unbalanced.

One subtlety is that merging relies on adjacency in the buffer. If a batch wraps or restarts the buffer, the start no longer follows, so a new run opens. That is correct, just less merging. Needle runs now pass batch.Written() rather than a hardcoded two triangles, which should be equivalent as long as each needle writes six vertices. Zero-count runs are dropped early, which matches the old early return in DrawGlyphList.

The test should record every drawn triangle with its texture, colour and alpha ops, blend factors, alpha test, colour-vertex, addressing, viewport and raw vertex bytes. It should expand fans and strips into triangles. The same scene is run once plainly and once inside Begin/End. The scene mixes sprites of two textures, shadowed text, digits, two needles and small text, which is not gathered. The triangle sequences must be equal, and the gathered version must use fewer draw calls.